The tests for the two temporary-file naming schemes used by atomic save, the fixed temp name that swaps the extension and the hidden ".part" name beside the target, sit in two separate tables with different inputs. So neither scheme is checked against the other's cases. The temp name is never checked for a dot-file or for a relative path with spaces, and the part name is never checked for the real state files. I want a single table where every target lists both expected names, so both schemes are pinned against the same inputs.

Right now the tests cover temp_path_for and part_path_for in two separate tables. The temp_path_for table uses the real state files (settings.json, progress.json, library.json, known.json, pc.books.json) plus an extensionless name. The part_path_for table uses a different set: book.json, done, cover.png, a leading-dot file and a relative "rel/CD 1/01.mp3". Because the inputs don't overlap, temp_path_for is never checked on a dot-file or on a relative directory with a space in it. part_path_for is never checked on a multi-dot name like pc.books.json. If the two naming rules drift, nothing would catch it.

I'll merge the tests into one table with three columns (target, tmp, part) and check both functions in the same loop under one SCOPED_TRACE. I prefer this to adding missing rows to each table, because a shared table forces every future target to spell out both names. Each state file gets its hidden part name, such as "/d/.settings.json.part". The dot-file and the relative path get their temp names. The old part-only rows (book.json, done, cover.png) add nothing new once the state files and noext are in, so I drop them. A short comment above the test will say that one scheme replaces the extension and the other hides the whole name.

The edge cases need care. For "/d/.hidden", the temp name should be "/d/.hidden.tmp" and not "/d/.tmp". That relies on std::filesystem treating a lone leading-dot filename as having no extension, so the suffix is appended. "pc.books.json" should lose only its last extension and become "pc.books.tmp". "rel/CD 1/01.mp3" checks that the directory part, space included, is kept as-is in both forms. Its temp name is "rel/CD 1/01.tmp" and its part name is "rel/CD 1/.01.mp3.part".